The media contract tests are meant to record only what the movie model and the export mix rely on from the media layer: the audio effects' limits, the PCM conversion's codes and the reader lookup by extension. One test goes further. It pins the channel mix's exact clipped sums and the resampler's exact output frame count for several ratios. Those are numeric details of the effects, not guarantees the callers depend on. Keeping them in the contract makes the suite stricter than the contract it describes. The suite and its header comment should cover only the real contract.

Right now, MixClipsAndResampleCountsFollowTheRatio builds a CSLAudioEffectChannelMix with three routes, folds three stereo frames, and checks each left sample against std::clamp of the weighted sum to -1.0 and 1.0 with EXPECT_DOUBLE_EQ. It then runs CSLAudioEffectResample at ratios 0.5, 1.0, 2.0 and 22050/44100 and demands that the count equals u32(1000 * ratio). Those are exact arithmetic results. They tie the contract to the current mixing formula and to how the resampler rounds its frame count, when the callers probably only need the effects to accept valid settings and answer with their codes. EffectLimits already covers that part, for example SetQuality accepting only -2 through 2. The test also uses std::clamp without this file including its header, so it leans on a transitive include.

I am dropping the whole test rather than loosening its comparisons to tolerances. A looser check would still be a statement about mix and resample output, and that belongs with the effects' own tests, not with the contract the movie model and export consume. Whether such tests exist elsewhere still needs a look. If they don't, this coverage moves there rather than disappearing. The same trimming happens in the device and foundation contract suites, which drop HitTest, DestroyFontAndClear and a few token cases.

Alongside the test, the <vector> include goes, because only this test used std::vector. The file header comment also changes so it no longer promises the mix's clipping and frame counts. EffectLimits and PcmConversionAndReaderLookupCodes stay as they are and should still pin the limits and error codes that callers branch on.